The code that loads market short names from the Shijyo table and builds "code market name" issue-list rows is private to the boards code. Other parts, such as the information screen, keep their own copies. I want one shared version that every caller uses, so the screens cannot drift apart.

Right now the boards store has two helpers. LoadMarketNames reads コード and 略称 from Shijyo into a vector of 11 strings, skipping codes outside 0..10 and turning NULL into an empty string. IssueListRow joins the code, a space, the short name for the market (empty if out of range), a space and the name. Three callers use them: the issue-list file reader, the board issue-list rows, and the kabuka board's market label. The information screen has its own array-based loader. The chart and the date-download code also each carry private logic for choosing a table.

I plan to move this into a db-level market-names unit with loadMarketNames, marketName and issueListRow, and a name-count constant instead of the bare 11. Then I delete the boards copies and their header declarations. I prefer this over having the other screens include the boards header, because market names belong with the database lookups and not with boards.

Callers now look up the short name with marketName before building the row. The bounds check has to stay exactly as it is: codes below 0 or at 11 and above give an empty name, and a NULL market code still maps to 0. Tests should pin down the row format with single spaces, including an empty name in the middle. They should also check that out-of-range Shijyo codes are ignored and NULL 略称 becomes empty. The information screen's loader probably needs a look so it uses the shared type.